The disk-fault scenario test never fails an unlock call, and it never drives a sort large enough to spill into run files, so neither path is checked under disk failure. The engine now reports a failed unlock and lets the range go later. We want the test to cover both: failed unlocks (once and sticky), and a sort that goes through several run files. It should also be stricter: a fault that fires once must fail only the statement that made that call. Without this, lock leaks and spill-file cleanup bugs under failure go unnoticed.

Today the scenario steps run with whatever cache size the session has by default, so "sort a canned result" sorts its 17 rows in memory and no run file is ever opened. The fault kinds the test names are read, write, truncate, flush and lock. Since the FaultEnv enum gains kUnlock and its Unlock now counts calls of that kind, the test has to grow with it. The harness also only checks that a failing statement raised a disk error. It does not check that the failure belongs to the step that made the n-th call, so a once-only fault that leaked into a later statement would pass.

For run files I add a per-step cacheRecords field to Step, with 0 meaning the default. Before each step I set session.settings.dataCacheRecords from it, so the limit does not carry over into later steps. A second sort step with a limit of 3 records should push the 17 rows through six run files. I lift the result check into a shared lambda, sortedByVDescending, so both sort steps compare against the same expected order. Shrinking the cache for the whole session is not what I want, because it would change every step's call counts and blur what the in-memory sort covers. To prove the spill really happens, FaultEnv records every opened path through OpenedPaths. After a run I count the paths ending in ".TMP". The clean test then expects at least 5, which leaves a little slack under the six the comment predicts. Making the temporary files is not enough to pass: the existing check that no file is left in the private directory now also covers them.

For unlock faults I add "unlock" to the Describe table and add once and sticky entries, with ENOLCK and EIO, to the fault list. There is one subtlety. The file layer now returns the errno of a failed unlock but remembers the range as owed, and retries it at the file's next lock or unlock call or on close. An unlock failing at the end of a read can therefore leave every statement working. So the check that the fault fired (n must be 0 if nothing failed) has to skip kUnlock. The checks that matter still apply: no lock byte is left held, no table is left open, and no temporary file remains.

For the stricter check, I read faulty.Calls(fault.kind) before each step. In the catch, when the fault is not sticky, n must satisfy callsBefore < n <= the count after. If it does not, the message names the step's call range. Sticky faults are exempt, since every later call of that kind fails too.

Edge cases. The n = 0 clean run must still see no error, and the existing "n > 0 && IsDiskError" check keeps that. Run files are opened through the same Env, so faults on their reads, writes and flushes now hit the merge path. I expect the sort's error handling to delete its run files, and the leftover check will say so if it does not. An unlock fault that never surfaces still has to leave no lock behind for the other user.

What the tests pin down: the scenario runs clean and produces run files. Every once-only fault fails exactly the step that made the call, or none at all for an unlock whose range is later settled. After any fault, locks are free, tables are closed, temporary files are gone, and verify or repair recovers every row that returned.